The metric functions take their string arguments as a type called `Text`, which says nothing about encoding. Every one of them decodes its input as UTF-8: it counts scalar values, checks for ASCII, and slices n-grams on code-point boundaries. The signatures should say so. Callers and readers should see from a function's parameters that the bytes must be UTF-8, consistently across cosine, Levenshtein, OSA, LCS and the shared edit-distance forms. Results must not change for any input, ASCII or not.

Today the cosine code in this file works on `Text` views. `count_ngrams` takes one fast path for ASCII and otherwise steps through the text by scalar values, so inputs shorter than n scalar values become a single token. `ascii_ngram_codes` packs n-grams of up to 8 bytes into integers. `cosine_uncut` picks that packed path only when words are off, `ngram_size` is at most 8, and both texts are ASCII and at least that long. `cosine_similarity` and `cosine_distance` return NaN when `cosine_options_error` reports a zero n-gram size. None of that logic is wrong. The problem is that the parameter type hides the UTF-8 assumption that all of this relies on.

I'm moving the library onto a type named `Utf8`, declared through a `utf8_bridge.hpp` header that replaces the include of `text.hpp`. I prefer changing the type in the signatures over adding comments, because the type is what callers read and what the compiler enforces. Wrapping or converting at each call site would leave the ambiguity in the core functions. The helpers keep being called exactly as before: `is_ascii`, `count_symbols`, `same_bytes` and `bytes_of`. So `Utf8` probably keeps the same view interface (`size`, `data`, `empty`) that `Text` had, and I need to confirm that in the bridge header.

The rename has to land everywhere at once or the build breaks. That covers the `EditForms` template, whose `Core` function-pointer parameter becomes `uint64_t (*)(Utf8, Utf8)` so that `osa_plain_distance` still fits. It also covers the `DenseIds` mapping methods, `lcs_unicode`, `lcs_length`, the Levenshtein entry points and `ByteForm`'s `build`, `narrow` and `recode`. The headers declaring the cosine functions still need a look so their declarations match these definitions. Any binding layer that constructs these views probably needs updating too.

Tests should pin down that behaviour is unchanged. They should cover cosine values for short ASCII inputs under the packed path and for non-ASCII inputs whose n-grams span multibyte characters. They should cover texts shorter than n, which stay a single token, and NaN for `ngram_size` 0 with words off. Levenshtein, OSA and LCS distances on mixed-script pairs should match their earlier results.